When a sample folder holds an Ogg Vorbis file whose header claims far more frames than its data holds, decoding it in steps of four blocks can make JUCE's Ogg reader seek past the data's end for another block. It can also leave decoded frames behind once the data runs out. Ogg decoding should stop cleanly at the data's real end and keep every frame actually decoded, and the folder's good files should still load quickly.

At present the decoder reads every codec except MP3 in steps of `framesPerStep`, which is 16384 frames. The comment justifies that number as a whole count of the 4096-frame blocks that JUCE's Ogg reader decodes ahead. But one 16384-frame step makes the Ogg reader decode four blocks in a row. When the data ends partway through such a step, the reader is still asked for blocks after the end, so it seeks past the end for the next block. Whatever it decoded in that step may not be handed back cleanly. FLAC does not have this problem, because its reader hands out every frame it decodes within the step. MP3 already has its own 576-frame step so that steps line up with granules.

I'll give Ogg a step of exactly one 4096-frame block. Each step then decodes one block, and the step that finds the end leaves nothing behind and asks for nothing further. I'm choosing this over shrinking the shared step for every codec, because FLAC and WAV gain nothing from smaller reads. I'll put the per-codec choice in a small `framesPerStepOf` helper rather than grow the ternary where `step` is set. The comment needs rewriting too, since it now describes the old multiple-of-4096 reasoning. The fuzz tests should pin down that an Ogg file claiming far beyond its data still loads quickly, or is refused, next to good before.wav and after.flac files, and that both of those load. Factoring the shared folder setup into helpers keeps those cases short.